The port dialog only lets a serial port use a device that the scan happens to list, so devices such as ttyAMA0 on a Raspberry Pi or a stable serial/by-id name cannot be chosen. Users should be able to type any device name into the device box, with or without a leading "/dev/", and have it accepted.

Right now the device box is editable only for network protocols. ShowTransportFields switches editability with NetworkChosen, and the protocol handler compares NetworkChosen() with isEditable() to tell an RTU/ASCII switch from a change of transport. For serial ports the box is a fixed list, so an unlisted device cannot be entered. I want the box editable all the time, with NoInsert so typing adds no list item. That means editability can no longer tell me which mode the box is in, so I keep that in a new member, networkShown_, which ShowTransportFields sets. The editTextChanged handler then marks a change whenever the box has focus, in either mode. FillDeviceList blocks signals while it refills the box, so the dialog's own updates never count as the user's change.

A typed name has to be normalised. I add a ChosenDevice() helper on the dialog that turns the box's text into a port's device name, so a typed "/dev/NAME" becomes NAME. It probably relies on TypedDeviceName, which trims blanks and strips a leading "/dev/" but leaves "dev/ttyS4" unchanged. DeviceChosen and the add and modify paths should probably take their device from ChosenDevice. Tests should check that a typed terminal that is not in the list, such as a pty, can be added and runs; that a name reaching outside /dev/ is not taken as a device; and that the box stays editable.